When the window or screen is not 4:3, the game picture is stretched over the whole client area, and the cursor maps pointer pixels across the full window. The picture should keep its 4:3 shape, centred in the window, with the leftover margins filled. The cursor should line up with that picture: its window-edge rules should apply at the picture's borders, and a pointer outside the picture should put the cursor on the nearest border. If the window changes size, the mapping should follow.

Right now TSDLCursorPlatform::WindowRect reports the whole SDL window: its position and its full size. TCursor computes InvWidth and InvHeight from the whole client width and height, and MoveCursor scales raw client x and y by those onto the 14.45 by 10.8375 world span. On a wide window the cursor therefore stays lined up with the stretched picture. Once the renderer draws into a centred 4:3 viewport, the cursor drifts away from the picture, because the viewport no longer covers the window.

I'll use the shared PictureArea helper the device uses, so the cursor and the viewport cannot disagree. WindowRect will offset left and top by the area's origin and report the area's width and height, which keeps the edge rules in DrawCursor working at the picture's border without touching them. TCursor will store the area. It will take its inverse width and height from the area, not the client. In MoveCursor I'll subtract Area.Left and Area.Top first, then clamp to 0..Width and 0..Height, so a pointer in a margin pins the cursor to the border. The constructor's inline inverse computation becomes a SetClientSize method, and resize handling can call it. Whoever handles window resizes still needs checking to make sure it calls SetClientSize.

Edge cases: a zero-sized area must leave both inverses at zero rather than dividing by zero. A 4:3 window should give an area covering all of it, so behaviour there is unchanged. Tests should pin three things: a pointer at the area's corners maps to the picture's corners, a pointer in a margin clamps to the border, and WindowRect equals the window rectangle when the window is exactly 4:3.